The handles on single values and expressions (LMI expressions and constraint arrays, PSD and symmetric-matrix types, nonlinear expressions) still use the shared, block-fronted handle shape. Each of these objects owns its value outright and never shares it, so the counted block is needless overhead and a second model to reason about. These handles should hold their value directly, the same way the single-object handles already do, with unchanged construction behaviour for callers.

Today TarqLmiExpr and TarqLmiConstrArray derive from FrontHandled. Their default constructors pass FromValue{}, and each adds an explicit constructor that takes the internal value and forwards it with FromValue{}. TarqLmiConstraint in the same file already derives from InlineHandled and holds its value itself. The expression and array handles own their values and never share them, so they gain nothing from a BlockRef onto a HandleBlock. I'll move them to InlineHandled, which the single-object handles already use. The memory-model comment in the handle header needs rewording so that it only claims the block shape for objects whose internal object may be shared, such as environments, models and lists. Once nothing uses FrontHandled, its test goes away with it.

With InlineHandled, the inherited constructors probably already accept the internal value, which would make the explicit value constructors redundant. That needs confirming against InlineHandled's constructor set. The default constructors become InlineHandled(std::in_place). The same conversion applies to the PSD, symmetric-matrix and NlExpr handles. TarqNlExpr keeps its double constructor because it builds the value in place. Callers such as GetPsdExpr, which does new TarqPsdExpr(Data().expr), must still compile. A test should check that default-built and value-built handles return the same Data(), and that copies stay independent.